When the lexer reads ahead on a background thread and the system refuses to create that thread, `TokenStream::next_chunk` lets the `std::system_error` escape and the whole tokenize fails. It should carry on correctly without the helper thread, lexing on the reader's own thread instead. Running out of threads should cost speed, not correctness.

Right now `next_chunk` lexes its first chunk inline. Then, if the lexer has not stopped and `lexer.ahead` is set, it builds a `Lexer::Worker` with `std::make_unique`, which probably starts a `std::thread`. If thread creation throws `std::system_error`, the exception escapes `next_chunk`. The chunk already lexed is lost, and the caller sees a failure even though a single-threaded path exists. I'll catch `std::system_error` around the worker's construction only and clear `lexer.ahead`. Then `worker` stays null, later calls fall through to the inline `lex_chunk` path, and they never try to spawn again. The chunk already produced still gets returned. I won't retry later or propagate the error, because the inline path already gives the same output. The zstd writer and reader get the same treatment for their threads.

One edge case: `spare_` is moved into the `make_unique` argument. If the throw comes from the `Worker` constructor after the move, `spare_` may be left empty. `reused(spare_)` probably copes with that, but I should check. I also need to confirm that a partly built Worker leaves nothing running. A test should inject a failing thread start and assert the token sequence matches a normal run.